The sample mapping configuration covers only a few scattered keys. It does not describe the host program's built-in session: workspace, connect-to-quote-server menu, toolbar, settings dialog, A-share tab, quote-list post-execute, and the login request. The sample should cover that session end to end, so users get a working starting point.

The MappingGenerator test SampleConfigurationIsUpToDate regenerates the sample and compares it line by line with the checked-in file. It then checks that the loaded mapping contains a few keys: a market-data time-sharing MenuCommand, and PostExecute and PopupMenuClose type entries. Those keys do not cover the built-in session the host program runs. So the sample is not a useful template for that session. I want the generated sample to carry the keys the handlers record for that session. That means a WorkspaceChanged value, the system menu's connect-to-quote-server command, the quote ToolbarCommand, the settings DialogShow, the A-share TabWndActive, PostExecute entries on value1 and value2, and the login request Req2001.

The handlers record a command shared by two handlers, the OpenQuote case, and the loader keeps the first number forward. So the reverse direction also has to name any new code a repeated text brings in. The loader tests need updating to pin that down. I will keep the superset check, not exact equality, so the test names only the session keys and leaves the rest to the line comparison. The PopupMenuClose expectation goes. I still need to check whether the new sample still contains it.